The test environment helper only restores PATH and unsets KELVANE_SIM_STATE when it goes away. When one is created inside another's lifetime, it clobbers the outer one's state folder, port and other variables. It also leaves behind any server it started that never wrote a pid file. Tests need full cleanup and restoration, plus an easy way to read a state file's text, so that tests stay isolated from each other.

Today SimEnv keeps only old_path_. Its destructor kills the servers listed by serve-*.pid files in its folder, puts PATH back, and unconditionally unsets KELVANE_SIM_STATE. The constructor also sets OLLAMA_HOST and KELVANE_SIM_STOP_PAUSE_MS and unsets the flash-attention and KV-cache variables, and none of these are restored. A nested SimEnv therefore leaves the outer one pointing at nothing or at the wrong port. I'll save every variable the constructor touches as a map of optional values and restore each one, setting or unsetting it. That handles the nested case and the originally-unset case uniformly.

start_server forks children, so I'll record their pids in started_. In the destructor I'll SIGKILL and reap any child that is not yet reaped, even one that wrote no pid file. I'll use WNOHANG first to skip children that are already gone. The pid-file sweep becomes a free function, kill_listed_servers, because the default-state-folder tests need it for a folder that no SimEnv owns. A text() accessor returns a file's contents, or an empty string when the file is missing. Tests should pin nested restoration and the default-folder cleanup.